`prefs set` stores a server's preferences row by row. If one row fails, the rows before it stay written and the server is left half-changed. It also cannot tell a lost connection from a refusal. The whole set should be stored at once or not at all, with an exit status that says which failure happened.

Today Set loads the set and applies the assignments. It then calls StorePreferences with kCreateRows when nothing was loaded, or kWriteLoadedRows otherwise. Each row is updated or added on its own, quietly. Success is judged by whether ModelMessageCount moved during the store. So a failure on the fifth row still leaves the first four committed. Counting messages is also an indirect signal: it says nothing about whether the connection dropped or whether a commit's answer was lost. The session code is dropping ModelMessageCount anyway and now classifies database failures itself, through StatusAfterModelFailures.

I'll use StorePreferencesTogether. In one transaction it updates the changed rows, where an update that does not hit exactly one row is a refusal, and inserts the missing ones. That covers both the old create and write modes, so the mode choice and the load count go away. I'll pass its result to RequireDone instead of comparing message counts. I still need to check that RequireDone refuses on a zero result.

Tests should pin down three things. A vanished row leaves every row unchanged. A fresh server gets all its rows. A connection lost at commit maps to kExitCommitUnknown.